The LetAndLambda conformance test binds a recursive LAMBDA to the defined name "Fact". As the built-in function registry grows, and probably once FACT is registered, a call like Fact(5) may resolve to the built-in instead of the user's LAMBDA. Because the built-in gives the same answers, the test would keep passing without exercising recursive LAMBDA calls or the depth-limit error at all. The recursive-name test should use a name that cannot be confused with any built-in, so it keeps checking what it claims to check.

The kLambdaNames block defines several names bound to LAMBDAs: Double, Fact, Fib, Add and Adder. Fact calls itself by name, and LetAndLambda checks that Fact(5) gives n:120 and that Fact(100000) gives e:#NUM!. That second case guards recursion depth: a runaway recursive LAMBDA must give an error, not a crash. Both checks only mean something if Fact really resolves to the defined name. Function names are matched case-insensitively, so "Fact" is the same token as the spreadsheet built-in FACT. The accompanying formula-bar tests show the registry gaining functions such as DSUM and SUCHENB, so more built-ins are being added, and FACT is probably one of them or soon will be.

If the built-in shadows the defined name, FACT(5) is still 120. FACT(100000) probably overflows to #NUM! as well. Every expectation would still hold while the recursive LAMBDA is never evaluated. That silent loss of coverage is worse than a test failure. Changing the expected values would not help. The right fix is to rename the defined name to something no built-in uses, Factorial, and update the self-reference inside its body and both test rows. The comment above kLambdaNames should say Factorial too.

Fib also recurses, but Excel has no built-in FIB, so it can stay as it is. Double, Add and Adder don't match known built-ins either, though they are worth a quick check against the registry. After the rename the expectations stay the same: Factorial(5) is n:120 and Factorial(100000) is e:#NUM!. Now they pin down the user-defined recursion path and the depth guard, not a built-in.